The spell-check wave under misspelled words is drawn in the wrong place when text is right-to-left or mixes directions. In a line edit whose layout direction differs from its text's direction the wave can land under the wrong letters. In any edit a word whose letters the bidi algorithm splits into two visual pieces gets one wave spanning both pieces and the unrelated text painted between them. The wave should sit exactly under the word's painted letters, the same columns a selection of that word covers. This should hold for every edit kind, layout direction and alignment, and wherever the caret stands.

Both backends measure an error the same way today. They take the x of the cursor at the word's start and at its end with cursorToX, round both, and add one area from the smaller to the larger. That works when the word's logical start and end are its two visual edges. With bidi text that is not guaranteed. A word can straddle a direction boundary, so its Hebrew letters end one run and its Latin letters follow another run, with a neighbour painted in between. Taking the min and max of two cursor positions then underlines the neighbour too. Even for an unbroken word, cursorToX at a run boundary can give the position on the far side of an adjacent run.

The line edit backend has a second fault. It builds its own QTextLayout and sets the text direction from the widget's layoutDirection. The QLineEdit lays out its text by the direction of the text itself, whatever the widget's own direction. So in a right-to-left widget holding English, or a left-to-right one holding Hebrew, our private layout's glyph positions do not match what is painted. I will set the option's direction to Qt::LayoutDirectionAuto so our layout agrees with the widget's.

For the measuring itself I want one shared routine, AddTextAreas, that both backends call. It takes the QTextLine, the start and count within that line, an origin x and an offset, and the area adder. It should emit one area per visually contiguous piece of the word rather than one bounding span. The document backend passes the block's origin.x() and its x shift. The line backend passes zero for both, because its layout coordinates already match. Keeping this in one place avoids fixing the bidi handling twice. The document backend keeps clipping the word to the row first, so a word that the row ends is still measured only to its last letter on that row.

The test needs a trustworthy reference for "where the letters are". The widget's own selection is that reference: Qt paints the highlight under exactly the selected glyphs, including split pieces. So the edit harness needs a Select method. For a QLineEdit it calls setSelection. For the text edits it moves a QTextCursor from the start to start plus count with KeepAnchor and sets it on the edit. The test gives Highlight a distinct colour in both the Active and Inactive groups, grabs the widget with the word selected, and collects the runs of consecutive columns in that colour. Then it turns checking on, clears the selection, and collects the runs of wave-coloured columns.

Edge cases to cover are Hebrew in both widget directions and English in a right-to-left widget, Hebrew embedded in English and the reverse, and centred and right alignment. Alignment goes through setAlignment on a line edit and through the document's default text option otherwise. The split word "שגוte" must produce two selection pieces, and I assert that, so the case really exercises the split. A line edit scrolls its text according to the caret, so I check with the caret at 0 and at the end. I also verify that no selection colour remains after the caret moves.

The comparison has to tolerate rounding. Selection edges are fractional and filled by pixel centre, while the wave rounds its ends, so each piece's first and last column may differ by one. The piece counts must match exactly. On failure the message names the caret position and both lists of pieces, so a mismatch is readable.